The odd and hostile test inputs are all run against every suite, even the ones where each run costs a server round trip or more. Those suites need a smaller set: only the texts a database treats differently from plain text. That keeps server runs affordable without losing the cases that matter there.

Today the shared support header gives a single list, oddInputs(), and a suite either drives all of it or none. The new command-line suite runs each input as the value of every option against a real account. It then dumps the database to check that nothing was written. On a server backend, running the full list that way is costly. Most of the inputs exercise only text handling, not the database, so they add little there.

I'll derive the subset from oddInputs() rather than keep a second, hand-written list, so the two lists cannot drift apart. An input counts as special if any of these holds: it is longer than 1000 characters; it holds any character below 0x20, which covers NUL and the other C0 control characters; it holds any surrogate character; or it holds one of ' " \ % _ ;. A test should check that quote and NUL inputs are in the subset and that plain text is not.